After restoring a catalogue from a safety copy on the copies screen, any card screen that is already open keeps showing the card it held before the restore. If the user then presses Salva there, that stale card is written back over the restored catalogue, which quietly undoes part of the restore. Once a restore succeeds, open card screens should no longer hold cards from the catalogue that was replaced.

Right now `TfrmCopie::btnRipristinaClick` runs the restore, restores the cursor, refills the list and, when `done.ok`, shows the information message. It does nothing to card screens that stay alive alongside it. Each `CardScreen` keeps the record it last loaded in its fields, so its next Salva writes that record back onto the freshly restored file. The fix belongs at the point where the restore is known to have succeeded. There I loop over `Collection::all()`, look up each screen with `cardScreenFor(Text::latin1(c->callerTag))`, and call `ClearCard()` on any that exist. Clearing is simpler than reloading: the card being shown may not exist in the restored catalogue, and an empty card cannot overwrite anything. Screens that were never created give a null pointer and are skipped. A failed restore leaves the screens alone, because the old catalogue is still the live one.

The backup test should pin down this behaviour. Before the copies screen opens, it creates all screens with `Screens::createAll()`, takes the books card screen, and moves it to the first card with `cmdPrimoClick()`. It then checks that `txtTitolo` is not empty. After the make-and-restore sequence it checks that the field is empty. At the end it calls `Screens::destroyAll()` so no screens leak into later tests. The test needs the Text, CardScreen and QLineEdit includes.